The advisor screen and the computer manager decide separately what to buy, sell and build. Because of that, the advice a human player sees can differ from what the computer manager would really do with the same club. It also misses situations that matter. It does not warn when the season close would cost the licence. It does not flag a first-team player who is far below what the market offers. It does not say when the squad can only be topped up on credit.

Advice and action should come from one shared source. Everything that costs money should stay above the reserve the manager keeps.

Today AssistentZug calls the money steps one after another, and each step decides on its own as it runs. It moves the savings book back to the account first. Then it runs contracts, then selling. On the Neu level it also sells the most expensive expendable substitute when AssistentSparwahl names one. After that come buying, training, and then the stadium, camp and points steps on Neu only. The advisor in the Ratgeber code, as far as I can tell, repeats this logic rather than asking the assistant. Because each step reads the state the previous one left behind, nobody can ask beforehand "what would you do this turn?" So the advisor cannot show the computer manager's actual plan, and the two can drift apart.

My plan is to make each money decision a value. I will add a struct Entscheidung with an Art enum: Pleite, Verkaufen, Kaufen, Verstaerken, Trainer, Plaetze, Komfort, Punkte, Lager. It carries a target row or count, a reference (the player pushed out of the eleven), a reason code for sales, an amount, the immediate cash effect, and the reserve left after the close. AssistentEntscheidungen(m, stufe) builds the ordered list. It only reads state and draws no random numbers, so the advisor can call it as often as it likes. EntscheidungAusfuehren carries out one decision through the normal rules. The rules confirm themselves and return false if a rule or negotiation refuses. AssistentZug then takes the list before the first step and works through it. Contracts, training (now only hours and balls), line-up, bank, stadium (now only ticket prices and season tickets) and advertising stay as separate steps. Since AssistentStadion no longer handles seats and comfort, it runs at the same point for both levels.

I considered keeping the steps and letting the advisor simulate them on a copy of the state. I rejected that because the steps mutate state and negotiate, and a copy would still not be the list the manager executes. With one list, the advisor shows exactly what is done. The standalone steps Einkauf, Verkauf, Punkte and Lager stay callable. They go through AssistentAusfuehren with a filter on the decision kinds, so they use the same decisions.

The advisor needs more inputs exposed. These are KontoNachAbschluss for the expected account after the close, BesteElf, LinienBedarf for the system's need per line, AssistentKaufpreis for the 150 % bid plus fee, and AssistentWerbewert for what a medium offer per ad slot would bring. AssistentMarge holds the strength margin a market player needs to push someone out of the eleven. The per-line minimum also takes LinienBedarf plus one into account, so that one sale and one suspension do not leave a gap in the eleven.

There are edge cases. The list is drawn before SparbuchAufsKonto, so the affordability calculation has to count savings and account together against the reserve. Also, a decision later in the list may fail after an earlier one is refused. Each one therefore has to re-check through the rules instead of trusting the plan. A Pleite entry records the assets and the shortfall. It is advice only and buys nothing.

The advisor tests need updating. The quiet baseline account drops to 2,000,000, below the reserve, so it buys nothing. The overdraft advice now names the bank's dispo rate. Stadium advice talks about average home attendance. Points advice talks about points for the regular players. A reinforcement while under the squad minimum now counts as a Kader topic that includes the market value. New cases cover a nine-man squad that can only be filled on credit, insolvency at the close, and a weak goalkeeper when the better one is too expensive. A test should also pin down that calling AssistentEntscheidungen twice gives identical lists and leaves the state unchanged.